When two copies of the mail program save a message at the same moment on some network mounts (sshfs, for example), the copy that loses the race for a message file name is told "access denied" instead of "file exists". Today that copy gives up and the message is not saved, as if the mail directory refused all writes. The wanted behaviour is that the losing copy moves on to the next file name and saves normally. A directory that really refuses writes should still fail at once, without trying further names.

At present, CreateMessageFile tries a candidate name with an exclusive creation. It retries only when the failure code is kFileExists. Every other code returns false right away, because the comment reasons that a missing or write-protected directory would fail for every name. That reasoning is right for a real refusal. But a client that reports a lost race as kAccessDenied makes us drop a save that would have worked one name later.

I don't want to treat every access-denied as a taken name. Then a read-only directory would walk through the whole name space before failing, and CreatingGivesUpAtOnceWhenTheDirectoryRefuses relies on us not doing that. What tells the two cases apart is whether the candidate is there now. If access is denied and platform::EntryExists(candidate) is true, someone took the name, so I continue to the next one. If the name is absent, the directory itself refused, and I fall through to the existing return false. One check placed just before the kFileExists test is enough. I still need to confirm that kAccessDenied covers both EPERM and EACCES in the platform layer. The leftover window, where the other writer removes the file between the failed create and the existence check, ends in a plain failure, which is no worse than today.

The test should cover both errnos. For each one, I pre-create 99223FC2.MSG with another writer's contents and make the first "create" fail with that errno. The save should succeed as 99223FC3.MSG and leave the existing file untouched. Then I remove both files and arm a sticky fault. The save should fail after exactly one create call. Each case uses a fresh TMail so it starts from the first name.